Once the mail window starts enabling its Format and Style items by its own rules, tests that trigger those items directly, with no focused body and no enabling pass, no longer match what a user does and may fail. The tests should choose the items the way a user does.

In this test a range of the body is selected, and then StyleBoldMenu and FormatCentertext are triggered straight through MenuBar::action. Nothing gives the body focus and nothing runs the window's enabling rules first. The window is gaining an object, reached through commands(), that owns its menu and toolbar commands and the enabling rules. The items probably now depend on EnableMenuItems having run with the body focused. If so, a bare trigger() can hit a disabled action and do nothing, and the assertions about DocHasChanged and the saved style would then be checking the wrong thing.

I'll keep the changes small. I focus the body once, then call w->commands()->EnableMenuItems() before each trigger. I call it again after the cursor moves into the title, because the selection changed and the enabling can depend on it. I won't force the actions enabled by hand, since that would skip the rules being tested. The test should still show that the document has changed while ED_Body_Style stays equal to savedStyle. The format-menu test needs the same fix.